On high-density screens the host picture, and the logo with it, are drawn at one device pixel per picture pixel and then scaled up, so they look blurry. They should be drawn sharply for the screen's device pixel ratio and still show at their usual size.

Right now HostPicture builds a QPixmap of exactly kHostWidth by kHostHeight and paints the figure into it, so the pixmap has a device pixel ratio of 1 whatever the screen. I will have it take a ratio, defaulting to 1.0 so current callers keep working, and build the pixmap through a shared helper, PixmapForRatio(HostPictureSize(), ratio), the same helper the logo uses. The helper probably rounds the pixel count up and sets the device pixel ratio, so the painter keeps working in the picture's own units. That way the figure's layout code stays as it is.

The edge case is a fractional ratio. Rounding up can make the device-independent size a little larger than the picture, by less than one pixel. The black fill covers the whole pixmap, so the extra strip is ground and not left empty. The tests check the pixel size for each ratio, check devicePixelRatio, check that the shown size is within one pixel of HostPictureSize, and check that all four corners are black.